Several report ink tests each define the same setup. They share the 300 dpi constants, a fixture that installs the report pages, and a helper that prints a style's first page, whole or with one print left out. When one copy is fixed or its paper settings change, the others drift. The tests should get this page setup from one shared place so they stay consistent and new ink tests don't copy it again.

Right now this test file and the long-names test each carry the same block. It has kDpi at 300 and kDotsPerMm derived from it. It has a fixture class built on PageTest whose SetUp calls InstallReportPages. And it has a FirstPage helper: it builds a vbqt::PrintControl with paper size 9 and orientation 0, and wraps it in inktest::PageWithout. Then it fills ReportChoices with the style, columns {1} and legend 1 so the section table comes first, expects psub_Print to succeed, reports whether the omitted print was skipped, and renders page 0 at kDpi. The two copies match, so the block belongs in a shared header, tests/reports/ink_page.h, with a base fixture InkPageTest.

Each file then needs only its own include of that header, plus a one-line fixture: NumberCells and LongNames derive from InkPageTest. The direct includes of print_control, install_print, report_drivers, ink_fixture and page_fixture go away here, because the header should pull them in. model/globals and stress_table stay, since this file still uses them directly. The shared header has to give the same names, FirstPage, kDpi and kDotsPerMm, in a namespace the tests can reach, because GlyphCount and the tests use them unqualified. I still need to check that FirstPage is not defined twice if the header is included by more than one source file in the same test binary. Making it inline, or putting it in an unnamed namespace, avoids that. No behaviour should change: the existing tests passing unchanged, with the same pixel comparisons at 300 dpi, is the check.